The sources no longer match the project's current automatic formatting rules, so running the formatter or a format check turns up line wrapping that differs from what is committed. The tree should be reformatted to match those rules, keeping future diffs free of formatting noise. Behaviour must not change.

In StatisticsLines, the entry for the mean relative error is wrapped by hand. The label "Средняя относительная ошибка |100·(Y − Ŷ)/Y|" sits on one line, and the conditional on s.meanRelativeError.known() is split after it. That conditional picks text(s.meanRelativeError, 3) plus " %" when the value is known, and GapText of the gap otherwise. The formatter now wants the label and the condition on the first line, with the ? and : branches aligned beneath. The content stays identical: same label, same three-decimal text, same GapText fallback. It is purely layout.

I will not adjust this one spot by hand. I will run the formatter over the whole tree, because the same rules also rewrap lines elsewhere. The estimation tests, the plane and residual fitting code, and the JSON statistics builder all break or join lines differently under them. Hand edits would drift from what the tool produces. Nothing needs a new test. The existing suite should still pass with unchanged expectations, and a format check should report no differences afterwards.